The CSettings fields use cryptic abbreviations such as cutDesDir, joiDesDir, joiDefName, lastDir and countdown. These copy the on-disk key names and are hard to read or search in code. Give every field a descriptive name, like cutOutputFolder or countdownBeforeAction, so the code explains itself. The settings file format must stay exactly the same, because existing users' files have to keep loading.

CSettingsStore touches only a handful of fields directly. Defaults() and Start() both seed the cut and join output folders from defaultOutputFolder_. FirstRunDefaults() turns on the countdown and clears the join default name and the last folder. The real problem sits in the CSettings struct, whose members reuse the terse INI key spellings. I am renaming the members themselves, not adding aliases. Aliases would leave two names for one value and keep the confusion alive. The key table binds each on-disk string such as "CutSameAsSrc" or "JoiAskMe" to a member pointer, except the Replace keys, which bind to a ReplaceRuleField. So I can keep those strings fixed and change only the pointers, and existing files keep loading unchanged.

In this file the edits are mechanical. cutDesDir becomes cutOutputFolder, joiDesDir becomes joinOutputFolder, countdown becomes countdownBeforeAction, joiDefName becomes joinDefaultName and lastDir becomes lastFolder. The key table, the settings-store tests that change every key and the panel tests all need the same renames. Whatever else uses these members probably does too, and the compiler will catch any I miss. Tests should show that the first-run defaults and full round-trips still match under the new names.